File names on disk are assumed to be UTF-8. A name that is already in GBK, as happens when an archive made on Chinese Windows is unpacked or a disc was burnt there, gets mangled into '?' characters. Such names should be recorded as the GBK bytes they already are. Names that are valid in neither encoding should still degrade to '?'.

Today, names from the walk go through NativeNameToGbk. That function treats its input as UTF-8 and replaces with '_' whatever a Windows name cannot hold, so GBK bytes read from disk come out as '?' and the record is lost. I plan a companion, DiskNameToGbk, that tries UTF-8 first and falls back to GBK, with IsUtf8 and IsGbk as the checks. UTF-8 has to win because a short GBK byte run can also happen to be valid UTF-8, and native names are normally UTF-8. The fallback must apply the same '_' replacement for characters like '|'.

The tests should check four things. A UTF-8 name still converts. A GBK name containing '|' becomes '_'. In "\x81\x5C|", the 0x5C is a trail byte: it must stay as it is and must not be read as a backslash, while the '|' becomes '_'. A stray 0xFF, or a lead byte 0xB9 at the end of the name, falls back to '?'. The scanner and drive map also need their callers and tests updated to match: disc-side paths map back to UTF-8 and mount points stay native.